A boot-up refusal stores its reason twice: once as English text and once as composed text for the user's language. The two copies can drift apart. The English reason should always come from the composed text, and wording and messages should stay exactly as they are today.

Right now `BootUpProblem`'s `refused` lambda fills the `ComposedText` into a `std::string` and stores that string next to the composed text in `BootUpRefusal`. So each refusal carries the English reason twice. Anyone who builds a refusal directly has to keep the two in step. The `operator==` default also compares both copies. I want a single source of truth. I'll drop the `reason` member and derive the English text on demand with a `Reason()` accessor that calls `Filled(composed)`. That is cheap enough, because refusals are rare and are read only when wording an option or a message.

The lambda then builds the refusal from value, pdo and composed text alone. `OptionWording` switches to `refusal.Reason()`. The Qt panel's fallback and the tests that compared `reason` need the same rename, and any other readers of the field probably do too. The existing test expectations, such as "65536 is beyond 0 to 65535 (100 us units)" and the duplicate COB-ID sentence, should pass unchanged through `Reason()`. That pins down that the English wording is the same as before.